Several files each carry their own private copy of the ASCII hex-digit test, and one also has its own hex-value helper. We want one shared definition that these places use, so the copies cannot drift apart and new code has one obvious helper to reach for.

This WGSL file defines `is_hex_digit` in its anonymous namespace next to `is_digit` and `is_ident_start`, accepting 0–9, a–f and A–F. The same test appears elsewhere: in the dump build-id reader, next to the `sha256_of` digest parsing, and in the search tool. The search tool also has a `hex_value` helper that uses `c | 0x20` and only works after the digit has already been checked. I'm moving the check into common/text.hpp as a constexpr `hex_digit` that returns the digit's value or -1 for anything else, with `is_hex_digit` built on top of it. Every caller then gets the same case handling, and the value lookup no longer depends on a check made somewhere else.

In this file the change is to include "common/text.hpp" and delete the local copy. The call sites stay the same because the name and behaviour match and the code already sits inside `vantorel`. I still need to check that no other local `is_hex_digit` would become ambiguous. Tests should cover both letter cases, the boundary characters 'g', 'G', '/' and ':', and bytes 0x80 and above, which must return -1.